Procedure calls are a hot path in our interpreter, and running a procedure body costs more per line than it should. For every line it re-reads the unit's line table, re-checks the unit and line bounds, and tests whether the line is the procedure's end marker, even though in almost every run nothing about the table changes. I want procedure bodies to run faster in that common case. Behaviour must not change when a statement jumps, when the program's line table is edited while the body runs, when the procedure calls itself, or when the body leaves early.

Today `RunProcedureBody` walks from `procedure.firstLine` one line at a time. On every pass it checks `st.stop` and `st.exitProcedure`, checks `st.currentUnit` against `st.units`, fetches `st.unit().lines` again, bounds-checks `n`, and stops on `kProcedureEnd`. Only then does it execute the line and follow `jumpPending`. That generality exists because a statement can replace or grow the table, or redirect `currentLine`. But most lines do neither, so most of this work is wasted on every line of every call.

My plan is to find the body's end once per table and then run the lines straight from the table's storage. To know the table is still the same, I compare both `data()` and the end address. A `push_back` within capacity keeps `data()` but moves the end, so comparing both catches it. The loop bodies already hold a `BodyLines` that compared `data()` and size, and I'll switch that to the end address so both places test the same thing. I'll cache the end on the `Procedure` itself as a mutable `BodyLines`, so repeated calls from an unchanged table skip the scan for `終わり`. Inside the run I take a copy of that cache, not a reference. A call of the same procedure from its own body may come from another table and overwrite the cache, and the outer run must keep its own bounds.

After each statement, if a jump is pending or the table is no longer the same, I drop out of the fast loop. The old per-line loop becomes a helper that continues from `n + 1`. For a jump, I first set `n` to `st.currentLine`, which matches the old "set n, then ++n" step. From that point every remaining line runs through the old checks, so edits and jumps behave as before. Once the fast path is abandoned it stays abandoned for that call, which keeps the logic simple. I'm also checking `procedure.unit` up front rather than `currentUnit` on each line. Right after `currentUnit` is set to it, those two are the same. Exits and stops still end the run through the check at the top of each pass.

Tests should cover:
- a plain body that runs to `終わり`
- a body whose last line has no end marker, so it runs to the table's end
- jumps within a body
- early exit with `抜ける`
- a recursive procedure
- a statement that appends lines or replaces the table mid-body, where later lines must still run, or stop, exactly as the general path would
- a procedure called again after the program was edited, so the cached end is found afresh